The text-number readers (decimal int, unsigned, any-base int, float) report success with a bool, but callers can drop it and use whatever ended up in the output. A failed read then goes unnoticed. Ignoring that result should be flagged at compile time.

Each of ReadDecimalInt, ReadDecimalUnsigned, ReadAnyBaseInt and ReadFloat fills its output reference and returns whether a number was actually read. Some callers throw that away. ReadIntOrZero calls ReadDecimalInt and returns value anyway, which only works because value started at 0 and depends on the reader leaving it alone on failure. RuleOffsetCanvas does the same with ReadAnyBaseInt. ReadWidthAt ignores ReadDecimalUnsigned and always returns true. Marking the declarations [[nodiscard]] makes the compiler report every place like this. A comment alone would not, and changing the return type would touch every caller for no gain.

Once the attribute is on, each warning needs a deliberate decision. ReadIntOrZero should return 0 explicitly when the read fails. RuleOffsetCanvas should set value to 0 with a comment, so the existing meaning stays the same. ReadWidthAt should pass the read result up to its caller, which does change behaviour: a width that fails to parse now counts as a failure. The same attribute fits other bool-status APIs, such as the Huffman builder, the descriptor builders and the transcoders, and those callers need the same review. Tests should check that ReadIntOrZero and Offset Canvas give 0 for text with no number, and that ReadWidthAt returns false when the width does not parse.